The fault-injection sweep of the installer's test build has blind spots. Several Win32 calls the installer depends on can never be made to fail: directory enumeration and handle closing, time conversion, text conversion, module and procedure lookup, some window and icon calls, and the shell allocator. A sweep also cannot tell what message the user saw after a failure without racing the installer's windows, and every run waits through the installation display's pauses, so a full sweep is slow. I want those calls to be failable, the text shown to the user to be recorded reliably, and sweep runs to be short.

The seam header covers Win32 calls with macros that ask FaultHit whether this call is the chosen one. If it is, the macro returns the failure value, for most calls after setting a last error. If not, it makes the real call. FaultHit also logs "N NAME" for each guarded call when NOVLA_FAULT_LOG is set. Today the list stops short. FindNextFileA, FindClose, CloseHandle, SystemTimeToFileTime, LocalFileTimeToFileTime, MultiByteToWideChar, GetModuleHandleA, GetProcAddress, GetObjectA, KillTimer, PostMessageA, GetWindowRect, GetDlgItemTextA, LoadIconA, LoadImageA and SHGetMalloc all run unguarded. Their error paths are probably never exercised by a sweep. I add a macro for each, choosing a plausible last error and the failure value the real function documents. That means 0 for the counts and text lengths, FALSE for the BOOLs, null for the handles and the FARPROC, and E_FAIL for SHGetMalloc. GetObjectA gets no last error, like the other GDI entries. Pointer calls such as SetDefaultDllDirectories, looked up through GetProcAddress, can't be covered by a name macro. For those the GUARDED_COM idea broadens into a GUARDED_CALL that takes its failure value.

The second gap is observation. A sweep that wants to know what the user was told has to find the message box or read a dialog item before the installer moves on, and that races the windows. I route SetDlgItemTextA and MessageBoxA through FaultShowItemText and FaultShowMessageBox. Each one writes a line beginning with "- " to the same log, then makes the real call. These lines are neither counted nor ever failed. If they were counted, the call numbering a sweep relies on would shift depending on what text was shown. The dash keeps them apart from the "N NAME" lines. Text can contain newlines, so I escape backslash, CR, LF and other control bytes as \\, \r, \n and \xHH. That way each log line stays one line and the original text can be recovered.

Logging now happens far more often, so the log writer changes. It opens the file on the first line and keeps the handle. It writes through a small buffer and flushes at each line end, so a killed run still keeps every finished line. Its own CreateFileA and WriteFile calls stay in parentheses so the seam's macros don't guard them. The writer loads the environment itself, because a shown-text line may come before any FaultHit.

Pacing is the third need. PumpMessagesFor pauses so the installation display is readable, and a sweep pays for that on every run. NOVLA_FAULT_PACE=0 makes FaultPacedDelay return 0, so PumpMessagesFor makes a single pass. Any other value returns the milliseconds unchanged. The variable counts only when set to exactly that one character. NOVLA_FAULT_PERSIST is read through the same helper, so it now also counts only when set to exactly "1".

The two shown-text macros take fixed parameter lists rather than __VA_ARGS__, since they forward to functions of a fixed signature. They must come after any declaration they cover, as the header already says. The test harness also needs a way to notice an open message box of any title without reading it. I give it OpenMessageBox, which looks only for visible dialogs of the installer's process.

Tests should pin down four things. Each new name fails with its value and last error, and is counted in the log. Shown text appears once per call with the escapes exact and no number. Pace 0 shortens PumpMessagesFor, while any other value leaves it unchanged. Log lines survive a killed process.